When fir is given a relative DEST_DIR, the job fails because the restore host accepts only absolute destinations and the engine accepts no "..". A relative DEST_DIR such as "dest/../dest/in" should work. It should mean the same path the system would resolve from fir's working directory.

Today main parses the options and checks ADDRESS with parseSessionAddress. It then passes job.destDir on unchanged, so a relative path goes to the host as typed. The host wants an absolute destination, and the engine rejects "..", so a relative argument can't be used. Since fir is the process that knows the working directory, fir should do the resolving before the job is sent. I'll do that only when the parse succeeded and the first character of destDir isn't '/'. Absolute paths pass through untouched. I'll use std::filesystem::weakly_canonical because the destination, or part of it, may not exist yet. It still folds "." and ".." and follows the links that do exist, which matches how the system would resolve the path. I'll use the error_code overload so a failure becomes a Parsed::Error with a DEST_DIR message, not an exception. This probably needs a check that destDir is never empty, since I index its first character.

A test should run fir from a scratch working directory with "dest/../dest/in". It should then expect a clean exit from both fir and the host, and the restored file under dest()/in. Checking the host's reason for refusing a destination outside its own is a separate matter. That test can stay disabled until the host sends the failure text.